When a block transfer stops because the device never replies, the updater returns without saying how far it got. The log also claims the full length every time it reaches the summary. The summary should report the bytes the device actually accepted, so partial progress is visible.

Today sendDataPackets advances a private offset that only it can see. Any error goes straight back through _block_transfer, so the caller never learns how many bytes were accepted. The "transferred %d of %d bytes" message prints length twice, which is wrong even in principle. I want the accepted count owned by _block_transfer and filled in by sendDataPackets through an out parameter. I prefer that to leaving the loop alone and returning a count through the error path, because the loop already updates that count for each chunk the device accepts.

I treat the two failures differently. A request that cannot be sent still returns at once. A missing reply, which probably surfaces as aErrPacket once resends run out, falls through so the summary logs the real count. It then returns the error without running verifyBlockSum. The UEI path sets transferred to length on success. A test should stop replies midway and check that aErrPacket comes back and that the logged count equals the accepted chunks.